The bar builds its options dialog at startup and its popup menu in the form's constructor, even though most sessions never open either. An idle bar should not hold these in memory; both should be built only when the user first asks for them.

In main, the TOptions dialog is constructed on the stack right after the TSntpSource and handed to the form as a raw pointer through SetOptionsDialog. The TMainForm constructor also builds the pm QMenu, with its vendor, clock, schedule, options and close actions, up front. Both live for the whole run whether or not anyone clicks the speed button. I want main to pass a factory instead: a lambda that captures a unique_ptr by reference, creates the TOptions with &sntp the first time it is called, and returns the same pointer after that. That means the form's Options member and SetOptionsDialog take a std::function. The ownership stays in main, so the form still outlives the dialog, as it does now. The sntp guard is still set before the dialog could exist.

In the form, Options1Click has to call the factory, and it must still allow for an empty one. SpeedButton1Click builds pm on first use, so pm has to start as nullptr. That menu code then needs FConfig.VendorCaption in place of the constructor's config argument, which I should check is stored. A test should check three things. Nothing is built before the first click. The menu and the dialog are each built once. A second Options click reuses the same dialog.